The /convertdots and /convertjson commands exit with status 0 even when the input cannot be read or the output cannot be written. Scripts calling them cannot detect the failure. They should exit non-zero whenever no output file was produced.

Right now convertBinaryDotsToJson and convertJsonDotsToBinary return void. Each one reads into a DotPattern and returns early if the read fails. Otherwise it calls the writer and ignores the writer's bool result. The read and write helpers already report success as bool and print their own error messages. The results are simply discarded here, and runOperation then returns 0 no matter what happened. I'll have both functions return bool, chaining the read and the write with &&. A failed read then still skips the write, so nothing is written. The header comment will say true means the output file was written.

In runOperation I'll map the bool to an exit status through a small helper. I'll do the same for the other void-returning operations such as makeDotPattern, runUndistortOperation and runPredistortion, whose signatures also need to change. The tests should assert true on the round trip. They should assert false for malformed binary, a missing binary file and a missing JSON file, and keep the existing checks on the printed message and on the missing output file.